The fund finder opened by category link hides the reply when the link's sub-function lies outside 1 to 100. If the brokerage refuses that request with an error set, though, an error alert still pops up for a list that would never be shown. Such links should stay silent. Genuine refusals of real category lists must still show their message.

Today categoriesReplied computes linkSubFunction and returns early when it falls below 1 or above 100, so a successful reply of such a link lists nothing. A failure never reaches that check. It goes through the inherited requestDidFail of VTAViewControllers, which probably raises the alert. The outcome is inconsistent: the rows are hidden but the refusal is announced. I pull the range test into a listsSubFunction helper so that the reply path and the failure path share one definition of a listing sub-function. I then override requestDidFail and swallow only the failures that are of kind ErrorSet, carry the list request's tag kListTag, and come from a non-listing sub-function. Everything else, including failures of other kinds and of other requests such as the name search, still goes to the base class.

The header comment needs to say that the error is not shown either. A test should open sub-functions 25, 100, 0 and 101 and check that only 25 and 100 list rows. It should then force an error set on a real category list such as sub-function 21 and expect its alert. Finally it should force one on 100/101 and expect no alert.